The InputOutPutFormater directory is one flat folder. Generic framework pieces, factory selection, shared output walkers, reference formatters and SIMD formatters all sit side by side, which makes it hard to see what belongs where. Group the headers into subdirectories by role so the layout shows the structure. Everything must still build, including the tests.

This implementation file includes its own header, DCTOutputFormatter_RGB.h, plus the shared OutputChromaPrePass.h, OutputMBWalk.h and RGBOutputWalk.h. All four live at the top of Common/InputOutPutFormater. In the new layout the shared walk helpers go under output/common. The scalar formatters go under output/reference, and this header also takes the Base prefix that its siblings use, becoming BaseDCTOutputFormatter_RGB.h. Only the include paths change here. The namespace vog code stays untouched. I am relocating the headers outright rather than leaving forwarding stubs at the old paths. Stubs would keep the flat directory cluttered and hide stale includes.

Every includer has to move at the same time. That covers the 10-bit-input RGB header, the RGB test file and the chroma pre-pass source, along with the YUV, V210, SIMD, factory and framework units that pick up the framework/ and factory/ paths. Build files probably list these sources and headers too, so they still need a check. The real test is a clean full build, the existing RGB output tests included, with no old path left anywhere.